When a repeat count or a numeric value is longer than the text the value reader keeps, for example because of hundreds of leading zeros, it is not read from the whole token. Such counts and values should convert exactly as their short forms do, because valid long input must not be misread.

Right now scanValue hands value.integer to convertInteger when it sees the Star, and deliver hands value.real or value.integer to convertReal or convertInteger. Those fields are probably built from the kept portion of the token, so a count or number longer than that portion is converted from a prefix. With hundreds of leading zeros, that prefix is probably just zeros, which gives a wrong count or value. I want one conversion path that works from the whole token value, used both for the repeat count and for delivery. Widening the kept buffer would only move the limit.

Every call site has to switch together, so that a count and a value go through the same path. The existing checks stay in place: the failure code is still reported, RepeatBelowOne still applies, and QuotedNumber is still checked first. The test should use a 300-zero-padded count of 3 and a padded 7.5 against targets "fif". The first real should receive 7.5. Then the repeat reaches the integer target and should fail with 6101, leaving the remaining targets Kept and "N\n" unread.